The software GPU addresses each mip level of a texture in whole tiles, so it expects padding between levels that texture files and the render back end do not write. With a mip chain packed as the files pack it, the GPU samples the wrong bytes for the small levels, and can read past the end of the image. The GPU should read a chain laid out exactly as the files count it, and GXGetTexBufferSize should agree with that count. The faster GPU path must also stay correct: rewritten texture memory and palettes must be sampled afresh, LOD bounds must hold, and texture copies it cannot perform must leave their destination alone.

The texture writer has two layouts today. encodePalettedMipChain and encodeMipChain take a flag that chooses packed or tiled. The packed chain matches the file count: 5,461 bytes for a 64 x 64 C8 texture with six levels below. The tiled chain is what GXGetTexBufferSize reports, because the GPU addresses whole tiles per level. So a chain loaded straight from a file does not have the layout the GPU reads. The level offsets drift, and the deepest levels are fetched from beyond the data.

I want one layout, the file's, for the GPU and for the writer. Keeping two layouts would mean converting every loaded texture or carrying padding that no file has. The rule goes like this. A level at least a tile in size takes whole tiles: 10 x 10 I8 rounds up to 16 x 12. A level smaller than a tile takes exactly its texels, so 4 x 2 I8 is 8 bytes and 2 x 2 RGBA8 is 16 bytes. Some levels take too few bytes to be read: CMPR below a 4 x 4 block, a lone 4-bit texel, or a level with no rows. An 8 x 8 CMPR chain with three levels below is therefore 32 + 8 + 2 + 0 bytes. The GPU must never read those levels. When minification asks for a deeper level, sampling clamps to the last whole one. GXGetTexBufferSize then has to return the same per-level sum, and the writer's flag goes away. Its callers probably need a look.

There are edge cases in the test shapes. A 32 x 8 IA8 texture with four levels below reaches 2 x 0. The writer still needs an image for such a level, but it takes no bytes and nothing is drawn from it. For the per-level draw test I size the image memory to exactly the chain, so an overread shows up under the address checker and not as silent garbage. Each level is drawn at its own footprint with GX_NEAR_MIP_NEAR, in both colour and alpha, and every texel is compared. CMPR texels use two exact end-point colours per block so the comparison is exact. The CI8 and CI4 cases go through real palettes.

A second test pins the clamp. Each level is filled with a flat colour, a 1 x 1 quad is drawn at the deepest footprint, and the pixel must show the colour of the last whole level. That is level 2 for CMPR 16 x 16, I4 8 x 8 and RGBA8 16 x 4.

The new fast path keeps decoded textures, which brings its own risks. Texture memory can change behind its back: the CPU rewrites it between runs, a texture copy writes into it inside the same run, or a palette changes without a new load. I check all three and expect the new contents every time.

Two edges used to step outside a texture. The first is a minimum LOD set above the maximum. It must settle at the maximum, so a chain of exactly three levels with min 6 and max 1 shows level 1. The second is a copy to a format the copy cannot produce, CMPR or CI8. The destination must be left byte for byte as it was.